With Multi-Battery on, the planner shows a "Multi-Battery Mission" banner but says nothing more. It does not tell the pilot where each battery's part of the route ends. It also does not say when a part cannot be flown, such as a waypoint too far out to reach and return from on one full pack. Once the aircraft reports its return figures, the planner should work out the battery parts from them. It should mark in the waypoint list where each later battery starts, explain the split or the refusal in the banner note, and refuse execution when the parts cannot be flown.

Today, with Multi-Battery on, `batteryRefusal` just returns an empty string, and the banner's note is always empty. The only battery reasoning left is `batteriesNeeded`, which uses the simulated energy model and counts packs without placing any split. To place the splits I need the aircraft's own return profile and wind from the drone manager, the planned mission, and the home point. When terrain follow is on, the splits must be computed on the terrain-followed waypoints and mapped back to list rows through each point's `from`. I'll keep a `MissionBatteries` member next to `m_terrainPlan` and expose it as a constant property for QML. The model gives it a source callback, `batteryRequest`. That callback returns nothing when Multi-Battery is off, when there are no waypoints, or when the drone has not given a profile. The batteries object reschedules on every `publishPlan` and after the terrain heights change, because the followed waypoints feed into it. It is settled before execution.

When the parts change, I re-emit `bannersChanged` and push a row-to-part map into the waypoint list, so each row can show a "Battery N starts here" note. `batteryNote` gives the refusal if there is one. Otherwise it gives the part count when there is more than one part, with a warning that the aircraft flies past a mark until its own low-battery return. The fake SDK needs a settable profile. Tests should pin three things. A far waypoint with figures available yields the refusal text on execute. A long back-and-forth plan marks exactly partCount − 1 rows, and the first mark says Battery 2. Turning Multi-Battery off clears the marks.